When a window thread's body throws after it has already handed its window to the caller, the exception is silently swallowed and the thread just ends. The caller keeps a window whose thread is gone, and nobody learns why. Failures after hand-over should reach the process's crash handling. Failures before hand-over should still give the caller a null window, as they do today.

Right now StartWindowThread runs the body inside a catch-all that discards every exception, then calls PublishWindow with nullptr. That call does nothing if the slot was already published. So a throw before the window is published correctly becomes a null result for the waiting caller. A throw after publication disappears, because the detached thread simply returns. The trouble is that the catch cannot tell which case it is in. PublishLocked returns nothing, and publication is quietly ignored once the slot's published flag is set.

I will make PublishLocked report whether this call was the one that published. I will also lift the lock-and-notify sequence out of PublishWindow into a helper that returns that result, so PublishWindow and the catch block share it. The catch publishes nullptr through that helper. If that was the first publication, the caller gets null and the thread returns. Otherwise it rethrows, which on a detached thread leads to the crash guard or termination.

I do this as one check-and-set under the mutex, not a separate read of the flag followed by a publish, so nothing can publish in between. One thing still needs a look: if PublishNoWindowToPending already filled this slot with null, a later throw now escapes too, which is probably acceptable.

Tests should pin two cases. A throw before publishing still yields null without killing the process. A throw after publishing is not swallowed, likely checked with a death test.